Format rounds exact halves the wrong way. Given 40 lines and 265 junctions, the ratio 6.625 is printed as "6.62" with the "##.##" pattern, but a reader expects "6.63". The same happens with 0.125 and 2.5. Exact halves should round away from zero, as people do by hand, for negative values too. Only a value that is truly half-way as stored should count. Figures like 0.285 or 0.995, which are stored slightly below a half, should still round down. The documented behaviour of Format should state this rule.

Format now hands the value to snprintf with "%.*f" and the pattern's number of places, and strips a leading minus sign from the result. The C library rounds correctly from the exact binary value, and an exact tie goes to even under the default rounding mode. So 6.625 becomes "6.62", 2.5 becomes "2" and 0.5 becomes "0". That is banker's rounding, not what a user reading a statistic expects. Values such as 0.285 are not ties at all, because they are stored as 0.28499999.... They already round down, and that should stay.

I considered adding a small bias or using std::round on value·10^places. Both go wrong on exactly those near-half values, or lose precision in the scaling. Printing the value with far more places than any double can need is better: 1100 places covers the at most 1074 fractional digits of a double. That gives the exact decimal expansion. From there I keep the digits up to the wanted place and look at the first dropped digit. A '5' or more rounds up, since anything at or past a true half should go away from zero. Then I carry through any trailing nines, and prepend a '1' when the carry runs off the front. The buffer needs room for 309 whole digits, the point, the places and the terminator. I work on the magnitude and take the sign from std::signbit. The rest of Format then handles whole and fraction as before.

Tests should pin down exact ties (6.625, 0.125, 2.5, 0.5, 3.5), negatives (-2.5, -0.125), stored-below values (0.995, 0.285, 1.005, 9.995), a full carry (99.5 to "100"), and 0.005, which is stored slightly above and so goes to ".01". They should also cover a tiny value (1e-300 to "."), float-derived inputs, and the comma separator. The header comment needs the new rule.